Variable-length relationship patterns such as `-[e:KNOWS*1..3]->` and shortest-path searches cannot be expressed in the logical plan today. Only a single-edge expansion is possible. Queries need to follow multi-hop paths with hop bounds, several allowed edge types and property filters, and bind the path's edges and inner nodes as lists.

ExpandOp already carries min_hops and an optional max_hops, but nothing marks an expansion as variable-length. The binder therefore treats edge_variable as a single edge and checks that it is one. The planner also has only the single-edge path. I want an explicit variable_length flag rather than inferring it from the hop bounds, because `*1..1` is still a variable-length pattern whose edge variable binds a list. I also add a PathSearch mode for shortest-path searches. A path may not reuse an edge. It carries a list of edge_types, where empty means any type, because `|` alternatives allow several. It carries edge_properties limited to constants or parameters, which every edge must match. An optional nodes_variable binds the inner nodes. The fields default to false, All or empty, so existing aggregate initializers keep working.

Elsewhere, the binder must bind edge_variable and nodes_variable as plain list variables when variable_length is set. plan_expand must hand off to a path-expand operator. Unbounded expansion needs a cap on extensions, which the query processor's max_path_expansions provides. Tests should pin down the hop bounds, that no edge is reused, the type and property filters, and the list bindings.